Appending a memo to the memo file costs more system calls than it needs: a seek to the end, a write for the padding up to the block boundary, a write for the text, another for the end marks, and then the seek and write of the block 0 link. When many memos are written, these small writes add up. Appending should use fewer calls and leave the file bytes and write order exactly as they are now.

In dbtWrite's append path, the code seeks to the file size, writes the filler padding with writeAll, and calls writeText, which writes the text and then the end marks separately. Only after that does it seek to 0 and write the four bytes of the next-free link. The order matters: padding and text go first and block 0 goes last, so the space is handed out only after it is written. That order has to stay. The extra seek and the split writes are the part I can remove.

I plan to add a helper that copies the padding, the text and the end marks into one stack buffer of four blocks and writes it with a single writeAll. It writes one end mark when start + n + 1 falls on a block boundary and two otherwise, which has to match the count writeText uses. When pad + n + 2 does not fit the buffer, the helper falls back to the padding write followed by writeText, so long memos behave as they do now. I will also drop the seekTo(h, size), because the size query should already leave the file position at the end. I still need to check that the query really seeks and is not a stat-style call. If it does not move the position, this step would write at the wrong offset.

A test should append memos of several lengths and check that the resulting file bytes and block numbers are unchanged. It should cover a text that ends exactly one byte before a block boundary, the largest size that fits the buffer, the smallest size that does not, and a very long memo, and check that block 0 still links to the next free block.